The equation tape keeps its own full copy of every bound input pointer. Its only use is to let the Jacobian code in NLA and DAE look up an input's double by index, even though those callers can already get the same pointer from their own variables. Stop the tape from holding a duplicate pointer list for the whole problem. Large problems then carry one less array per input, and the Jacobian fills should give the same results.

Today `bindSlots` moves the input vector into `inputPtr_`. After binding, the tape uses it for only two things: the size in `setInputs(const double*)` and the public `input(k)` accessor. The actual writing goes through `inputWrites_`, which already records each non-null pointer with its index and slot. So the member duplicates data for every input just to serve that accessor. I will keep only a count, `inputCount_`, and compute `slotPrefix_`, the counts and the write lists directly from the local `inputs` argument. Then `input()` goes away. Looking pointers up in `inputWrites_` is the other option, but that list is sorted by address, so each lookup would need a search or a second index, which defeats the point.

The callers have to change. In `NLA::jacobian`, lanes come from `unknown(column)->getValuePtr()`. In `DAE::fillFromTape`, they come from `variables_[j]->getValuePtr()` and `derivativeOf(v)->getValuePtr()`, which replaces the `variables + j` offset, so the `variables` local is no longer needed. This only holds if `bindInputs` binds exactly those same doubles in the same order; I still need to check that. A test should show that the Jacobians filled from the tape match the ones computed without it, for both models and for every `PatternKind`.